The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written tight, as in QStringList{"a", "b"}, and sometimes padded. Continuation lines are aligned to the opening parenthesis in some places and get a plain indent in others. Long argument lists wrap in several different ways. The whole tree, this GUI test included, should follow one automated format so that diffs stay small and reviews are about behaviour rather than whitespace. Behaviour must not change: every test has to assert exactly what it asserts today.

This GUI test drives the main window. It drops files onto the graph pane, waits with QTRY_COMPARE and QTRY_VERIFY until input and join nodes reach StatusUpToDate, and then compares column names and rows against QStringList literals. Those literals use tight braces like QStringList{"name", "age"}. The filesDropped calls pass the path as {people} and {cities}. The QTRY_VERIFY that waits for both inputs breaks its condition onto a second line and aligns the && under the opening parenthesis. None of this is wrong, but it is one of several styles mixed across the project.

I want to apply the shared formatter configuration across the whole tree instead of fixing files by hand. The style being adopted pads braced initializers with spaces inside the braces, as in QStringList { "ann", "oslo", "Norway" } and { people }. When a call overflows the line, it breaks right after the opening parenthesis and indents the arguments, instead of aligning them under the parenthesis. That is why the QTRY_VERIFY condition moves onto its own indented line with both status checks joined. Dataset's implementation gets the same treatment in its wrapped ternary, in its equals expression, in the std::any_of call in rowContains and in the signature of isDateColumn. So do the dataset unit test and the CSV generator's word lists. I am reformatting rather than hand-editing so that later edits stay consistent automatically.

The risk is a semantic change slipping in. In test code the key thing is that the parentheses around each QStringList literal inside QCOMPARE stay in place. Without them the commas would split the macro arguments. I also need the string values, row indices and expected undo text ("&Undo add 'Join'") to stay byte-for-byte the same. Macros like QTRY_VERIFY deserve a careful look, because the formatter treats them as ordinary calls. The re-wrapped boolean must still be the single argument it was before.

Nothing outside formatting needs to change here. I should make sure every other source file in the project is formatted the same way. Otherwise the next run touches unrelated files. A check in the build or CI that runs the formatter in dry-run mode would keep things from drifting, but whether such a check exists still needs a look. For verification, the existing suites are the test. The drop-and-join test, the Dataset column and row tests, and the generated-file benchmark should all pass unchanged, since only whitespace and line breaks move.